The driver cannot tell ahead of time which files an export will write, so two projects that end up writing the same file silently overwrite each other. It should be able to list each project's output paths beforehand, placed exactly where export puts them, and refuse a conflicting project.

Today `OutputWriter::ExportDirectory` picks a file's directory at write time. If the export directory cannot be used, it warns, and the header says the base directory is then used. That decision only happens during `Export`, so nothing can answer "where would this go?" up front. Calling `ExportDirectory` early would report its warning twice. Joining `exportDir` by hand would ignore the fallback and compare the wrong paths. So I am adding a quiet twin. It returns empty for an empty `exportDir`. Otherwise it converts to forward slashes and keeps the directory only if `disk_.CanEnterDirectory` accepts its `DiskPath`, discarding the reason; if not, it returns empty, which means the base directory. A path helper joins this with the file name and applies `DiskPath`, so paths compare the way the disk takes them.

Every exporter needs an `OutputFiles` that mirrors its `Export` naming, and `QEVExporter` declares it pure virtual. The driver still needs the collision check. I should also look at whether `ExportDirectory` normalises exactly as this does, since the two must stay in step. Tests should check that each planned path equals the path actually written when the export directory is empty, enterable and unenterable, and that planning reports nothing.